The virtual printer gives no answer to status and identity requests such as paper status, transmit status and printer ID. A host that sends one gets no reply, and POS software that polls these can stall. The printer should answer them as a chosen printer model would, with the model picked by name in the options. Requests sent while the printer is off line should be answered once it is back on line, to the connection that asked.

Today Printer::execute takes only the command. It opens the drawer for DrawerKick and hands everything else to the renderer, so nothing replies to a host. While the device is off line, or while anything is already queued, held_ keeps bare Commands for rendering ops and DrawerKick. Request ops are not queued at all. Answering a request needs the sending Session, because the reply goes into that session's outbox. So held_ must store each command together with its session, and execute needs a Session* parameter. I'll add an answer step. PrinterId replies come from the model. PaperStatus and TransmitStatus build one byte from the device, and a negative value means no reply. PrinterOptions gains a model name, and the Printer keeps a reference to a Model. An unknown name falls back to defaultModel() rather than failing. The model's cutterDistance also goes to the Renderer.

A session can close while its request is still held. Detach must therefore set the session pointer to null in any held entry it owns, and answer then returns a remark that the reply was dropped instead of writing through a freed pointer. Tests should check three things. Each request gets the right bytes in the outbox. A request sent off line is answered after release(). A request from a detached session produces no reply and does not crash.